Ending the program with unsaved map changes asks once whether to save and then quits regardless. If I answer Yes and then cancel the file dialog, or if no filename is given, the changes are silently lost. The question should offer Yes, No and Cancel, with Cancel as the default so a hasty Return drops nothing. It should come back until the map is actually saved or I choose No, and closing the window by its frame should behave the same way. The in-program help should also describe saving with CTRL + S and opening a map by dropping it on the window.

Right now the end-program path asks a plain yes/no question. On Yes it tries to save, and when the dialog is cancelled it reports "No filename provided" and ends the program anyway. The current test, EndProgramOffersToSaveOnceAndEndsWhatever, even fixes that as intended behaviour: the file bytes stay unchanged, the program ends and the window is hidden. The cause is that a single boolean answer cannot express "don't quit after all", and nothing checks whether the save really happened before the program ends.

I want a three-way answer on the platform interface, askYesNoCancel returning Yes, No or Cancel, so the fake platform in the tests can queue answers the same way it queues yes/no ones now. In the Qt version Cancel should be the default button, and anything that is not Yes or No should count as Cancel, which covers closing the message box. The closing logic then loops. Yes tries to save, and if the document is still unsaved the question is asked again. No ends without saving. Cancel leaves the program running. I'd rather loop than just abort on a failed save, because the user said they wanted the data kept. Knowing whether a save failed probably needs some state signal. A documentUnsaved flag in StateChange, merged in operator+= like documentSaved, would serve that.

The frame close asks a differently worded question, "Your *.MAP has changed, do you want to save it?". It should use the same three-way prompt, so its test now has to queue a No answer to still end the program. There is a related detail in the save dialog: Qt's own overwrite confirmation would ask a second time if the program also asks about replacing a file, so I'll switch that off with DontConfirmOverwrite.

The tests should pin down the sequence Yes, cancelled dialog, then No. That gives the messages in the expected order, with the question appearing twice, an unchanged file, and an ended program. The help test needs to grow from 34 to 38 lines, with the CTRL + S line at index 33 and the drop line at index 36.